The packer refuses to write an installer when a manifest object has no matching file in the payload folder. That is right for real products. It gets in the way, though, when we want a test product whose installation of one object fails on purpose, for example to exercise the installer's failure handling. We need a way to tell the packer on the command line that one or more named objects are missing deliberately. Those objects should then not count as problems, and the usage text should explain the option.

Today checkInputs builds a list of object paths that may legitimately be missing from the payload. That list holds the folders that foldersToZip will zip on the way and the uninstallers that uninstallersToMake will produce. It is passed as the "absent" argument to KivAudio::ManifestCheck::problems. Any other manifest object without a file probably comes back as a problem, and the packer stops. There is no way for the caller to add to that list, so a test product with a deliberately broken object cannot be built.

The least invasive fix is to let the user extend that same list. I add a repeatable --absent option that parseOptions collects into a StringArray on Options. checkInputs then appends it to the existing absent list. I reuse the list's meaning of "known to be missing" instead of adding a new flag that loosens the check as a whole. That way every other missing file is still reported. Because the option can repeat, each occurrence adds one objectPath, and the usage line shows it with "..." to say so.

Some questions remain. What happens if a named object does exist in the payload, or is not in the manifest at all? That depends on how ManifestCheck::problems treats the absent list, and it needs a look. The usage text has to describe the option and warn that installing such an object then fails, so nobody uses it on a real product. A test should pack a manifest with one object left out and confirm the packer accepts it only when that objectPath is given with --absent. It should also confirm that other missing files are still reported.